The codebase formats switch statements inconsistently. Some files put each case label and its return on one line, some indent case labels under the switch and some don't, and several long lines exceed the column width the rest of the code keeps to. The wanted outcome is one uniform, formatter-friendly layout, so that diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file, detailTabTitle maps each DetailTab to its display string with one-line cases of the form "case DetailTab::overview: return QStringLiteral(...)". Those cases are indented one level inside the switch. The titles themselves are fine. The only problem is layout: compact single-line cases are not the style the rest of the project is converging on. Other switches, such as Result::message and describe, don't even indent their case labels. I want every switch to indent its case labels one level and put the return on its own line below. I also want long expressions wrapped to a consistent width. That is probably best done by running the project's formatter configuration over everything, not by hand-editing the few spots I notice.

This is purely whitespace, so behaviour must not change. Every tab keeps its exact string, including "Publishing & \u00A9" with its escape. The trailing "return {}" fallback after the switch also stays. Other files should get the same treatment in the same pass. No new test is needed. The existing tests that check tab titles, validation messages and coding-error text should still pass unchanged, and the build should produce no new warnings.